A meet with a very large event puts the whole event (every standings row and every start-list entry) on a single live page. That page becomes heavy to build, send and update. There is a second problem: when some other entry's score changes, rows that share a rank can swap places between rebuilds, so spectators see the list jump. Large events should be served in pages with stable addresses. Tied rows should keep the order they were shown in before.

Today the header offers one `eventHref(eventId, style)`, giving "/events/N" live or "event-N.html" static, and an event's body is built from the whole `LiveEvent`. I'll add an overload that takes a page number. Page 1 keeps the event's own address, so existing links stay valid, and later pages get "/events/3/page/2" or "event-3-page-2.html". Page size is a fixed 500 rows. The page count takes the larger of two totals: the standings rows summed across age groups, and the longest routine's entry list. It is never less than 1. Slicing clamps the requested page into range. It keeps every age group, even one left empty on that page, and copies all non-entry routine fields so captions and status survive. Standings rows are counted in age-group order, not per group. The sliced event records `page` and `pages` so the body can render navigation.

For ties I need the previous build's order per age group. That is a map from group name to the list of persons, compared against the new rows. Within each run of equal rank I'll stable-sort by the earlier position, and persons not seen before go to the end. Group names the map lacks are left alone. The server side still needs a look to keep this map between builds and to route the page addresses. A test should seed more than 500 entries, check that both pages are served, and check that tied rows stay put after an unrelated score change.